During an experiment run, every write to a count, ratio or trial-total cell formats its text in the pupil's language and updates its label straight away. A run writes far more often than the screen refreshes, so nearly all of that work is never seen. During a run, the labels should update only once per displayed frame. Between runs they should still update immediately, and the final values should appear, and reach a screen reader, as soon as a run stops.

Right now setCellText and setTrialTotalText store the value in m_run and then call show(). That sets the label's text from m_run->shownCell or shownTrialTotal and tells m_announcer the label changed, on every single write. The UpdateRequest handler in event() already catches m_run's announceChanges up once a frame, so the labels are the part left running at the run's rate. I plan to record which labels are stale in a bitmask. Bit kind * kOutcomes + outcome - 1 marks a cell, and a separate bit, kTotalCell, marks the trial total. The labels are then refreshed from m_run in one pass. I'd rather use a mask than a queue of texts, because only the latest value matters, and this way the language formatting is skipped for values that are overwritten before any frame shows them.

When m_trialTimer is inactive, the refresh happens right away. During a run, a single low-priority UpdateRequest is posted, guarded by a flag so writes don't pile up events. The UpdateRequest handler clears that flag, refreshes the labels and then announces changes. setTimerEnabled must also refresh the labels when a run stops, before announceChanges and flush, so that no stale label is left behind. A test should pin down several things: between runs, writes show at once; during a run, many writes lead to one refresh that shows the last value; and when the run stops, every pending label is shown.